The declaration's two financial-operation lists (operations administered and administrators of operations) have nothing behind them: entering or modifying an operation with a counterparty is not possible. We need the "Operacion financiera" form. Each operation kind numbers its records separately, and one counterparty may appear more than once. It records the name, the contract date and the term. The term answer "indefinite" stores 9999 and locks the years box. A saved operation must appear in both lists of the open declaration with its term item. Without this, those sections of the declaration cannot be filled in.

The record engine already drives shrinkage, royalty, write-off and rental forms from a description: key columns, a correlative, value columns, boxes, dates, option groups and checks. Financial operations are missing from that set. So the declaration's operation buttons have no form to open, and TMPF945OPERFIN never gets rows. I can build the form as one more description in the forms file. That keeps it on the same save, load and cancel paths the other four use, and avoids a hand-written form.

The keys are ind_tipo_oper, correl_cont, tip_documento and num_documento. The correlative is correl_cont. Because the kind belongs to the key, numbering should restart per kind. Saving kind 1, 1, 2, 1, 2 should give 1, 2, 1, 3, 2. The counterparty is not unique: the same RUC may recur under the next number. The term is the one odd column. plazo_durac holds 9999 when optPlazoDuracion is on "Si" (option 1); otherwise it holds the typed years. I give that value column its own write and display hooks. On load, 9999 selects option 1 and leaves the years empty. Any other value selects option 0 and fills the box. A null value should not be read as indefinite.

The answer also has to drive the controls. "No" opens txtDuracion and enables lblDuracion. "Si" empties the years, locks the box to its button look, and disables the label. These reactions must not mark the record as modified. The test therefore compares Modificado before and after the clicks rather than asserting a value. Clearing the fields leaves no answer selected (option -1) and Modificado false. The years box stays as it was until the next answer. I won't force it open on clear.

After a save, whether from Grabar or from the Yes to Salir's question, both grids of the open declaration, grdOperAdministradas and grdAdmistOperaciones, get a value item in column 10. The item is the term mapped through ValorSiNo, so each save produces two calls in that order. With no declaration open, DeclaracionEnCurso returns nothing and the save must ask nothing of it. The test checks that the call count stays at 8 after a later save outside the declaration.

Opening in modify mode for a stored indefinite operation must select answer 1, leave the years empty and disabled, and fill the name and date. It must also lock the document type and number, as the other forms do. Loading the date marks the record modified, as for the other forms. The same correlative under the other kind must find nothing: the name stays empty and no answer is selected. That confirms the kind is really part of the lookup key.

Tests belong in the engine suite beside Desmedros and Alquileres. A fixture with a Graba helper saves the valid sample under a kind and returns the number it took. An Operacion helper fetches a row by kind and number. I also need to add the form to the window picture test with "1" as the kind for a new record. There will be a paste test on txtNumDoc and a walk through both declaration lists that checks the SI/NO cell. Those sit in the other suites, and I still need to wire the router and a frmOperacFinancieras view for them to run.